When a transfer fails because the source file changed, the message says only that the file is "missing, unreadable or no longer whole blocks". That misleads when the file changed while it was being sent: the device then holds data that matches no file on disk. The message should tell apart a change caught before anything was sent from a change caught during sending. In the second case it should say what the device now holds, with its SHA-256. Such failures should also count as file failures, like read and write errors.

Today `failureCause` gives `FailureCode::FileChanged` one fixed sentence, whatever the failure's detail holds. `fileFailed` lists FileReadFailed, FileShortened, FileWriteFailed and TargetAppeared but not FileChanged, so anything keyed on that predicate handles FileChanged differently from the other file problems. Probably this includes the advice shown after a failed transfer. I add FileChanged to `fileFailed` so it is treated as a fault of the file, not of the device or cable.

For the wording, I branch on whether `detail` is empty. It is cleaner to reuse the detail field than to add a new failure code, since FileChanged already carries the right meaning. With a detail, the message says the file changed while it was sent and gives the hash of the data read during the transfer. With no detail, it says the file changed since it was checked, or is missing, unreadable or no longer whole blocks, and that nothing of it was sent. The code that raises FileChanged still needs a look, to confirm it fills `detail` with the SHA-256 only in the mid-transfer case. Tests should check both texts, with the hash appearing in the first, and that `fileFailed` is true for FileChanged. The new strings also need translating.